Extracting an archive with many small members is slow. Each member's temporary file is created, closed, opened again through a buffered stream, written, closed, and then dated and given permissions by path. That costs a lot of system calls and folder lookups for every file. The extraction should write each member straight into its temporary file in one pass. It should still leave nothing behind on failure and still replace existing targets.

Today TempFile makes a named file with mkstemp, closes the descriptor at once, and keeps only the path. DecodeJob then reopens that path as a TLFNFileStream with its own buffer, and RenameTo moves it into place. For tiny members this open, close and reopen cycle dominates. The stream's buffer also only copies pieces the decoders already hand over in chunks of up to 32 KB. I want TempFile to optionally keep its descriptor open, so the decoding thread writes through it directly and sets the time with futimens and the mode with fchmod before closing. That means the header has to expose the mode computation on its own, as AttributeMode beside ApplyAttributes.

Where O_TMPFILE exists and /proc/self/fd is reachable, I make the file unnamed. Creating it needs no search for a unique name, and a crash leaves nothing behind. Linking it in with linkat fails with EEXIST over an existing target. In that case I link under a random name beside the target and rename it over, giving up after 100 tries. An unnamed file must not be closed before it is linked, so CloseFile leaves it open. Remove closes it, which discards it. The fallback should use mkostemp with O_CLOEXEC. Tests should cover replacing an existing file, the failure path leaving no stray files, and preserved times and modes.